GROUP BY queries with aggregates and HAVING need to plan correctly. Two cases must work: a leaf that applies its own WHERE filter, and a leaf table that carries an ORDER BY. Today the planner cannot tell whether a node filters its own rows. It also cannot hand a leaf's ordering to the node above it. Without this, grouped results, counts and ordering can come out wrong.

A node today exposes its rows and whether it is materialised, but not whether it evaluates a filter itself. The group-by node needs to know this. It has a shortcut where a lone COUNT(*) counts the child's records without reading them. That shortcut is only valid when the leaf does not skip rows it rejects, so I'm adding a HasFilter() check on FFilter. A test should cover COUNT(*) alone over a leaf filtered with "v > 2" and expect 4, not 7.

The group-by node also sorts its child on the group columns. A leaf's own ORDER BY would then be lost or would clash with that sort. So I'm adding TakeLeafOrderBy(), which moves the ORDER BY up to the parent node, where ApplyOrderBy in Open sorts the result. It returns false, and leaves everything alone, in these cases: the node already has an ORDER BY, there is no left child, the left child is not a table node, or the child's ORDER BY is missing or empty. A move rather than a copy keeps only one owner of the ordering. The callers that decide when to use this still need a look.